A long prescription prints as one block on the first A5 sheet, running down into or past the footer. It should go on to further pages, and each new page should repeat the sheet heading. Entries should stay whole where possible, the footer should close only the last page, and no line should be lost.

The Printer interface is getting newPage, positionY and lineHeight so the prescription job can tell how much room is left above kFooterRuleY and break the text into pages. RecordingPrinter, the test double, has to implement these too. At present it only appends operation strings and has no idea of vertical position. I will track m_y for it: setPosition sets it when a y is given, print moves it by one line per "\r\n" in the text, and printLine moves it by one more line than that. lineHeight approximates 1.2 times the font size in points, converted to tenths of a millimetre (254/72). It does not need to match QtPrinter's font metrics exactly. It only needs to give a believable page capacity, so the layout actually splits in tests. newPage records "page", which lets tests find where the break falls.

I still need to look at the header and declare newPage, positionY and lineHeight there, along with the m_y member. positionY itself is probably defined elsewhere in this file. The test should pin down several things. Exactly one "page" appears between the two prescription chunks. The joined chunks equal the original text. The first page ends on a whole entry. The heading is repeated after the break. The footer at 90,1800 appears once, after the last chunk.